The row payload descriptor bytes and the powers-of-ten table are defined twice, once in the decoder and once in the encoder. The two copies can drift apart and silently break round-tripping. Both sides should use one shared definition.

Right now this file has its own anonymous-namespace copies of kPreamble, kZeroRow, kFullDouble, kSingle and kPow10. Another source file carries identical copies. The bytes 0x80, 0x00, 0xFF and 0xF8, plus the exact powers 1e0 through 1e15, define the wire format that both sides must agree on. Keeping two copies by hand is fragile: a change to one table would not show up as a compile error. I am moving them into the shared header that already holds kMaxChunkCount and kPlaneSlack. There they become inline constexpr values in namespace tessera, with a short comment on each descriptor.

In this file I only delete the local definitions. The rest of the file should then resolve to the header names. I still need to confirm this file includes that header, directly or through another header.

Since the new names live in the same tessera namespace, nothing should be ambiguous. A definition left in an anonymous namespace would clash or shadow, though, so I need to remove every copy, not just this one.

The values do not change. Existing encode/decode round-trip tests should pin this down, especially for zero rows, single precision and full-double rows.